The 3-D export makes each branch's solid as thick as the 2-D picture draws it at that depth. That is the painted half-width plus a pixel of outline, taken from the branch's z alone. A limb's thickness in the model should instead come from the tree itself: from the limb's own vector and its place in the tree. Then solids taper along their branches the way limbs really do and do not just mirror the picture's line widths. The export tests need to check the solids against those per-limb radii and not against the picture's widths.

Today `ModelSpace::Radius(z)` turns `BranchHalfWidth(z)` into metres, adding half a pixel for the outline. `TreeMesher::MakeSolid` calls it at the base's and the end's depth for both the rings and the zero-length octahedron. The radius therefore depends only on depth, which is a painting convention and says nothing about the limb. I want the mesher to keep a per-tree radius source, `LimbRadii`, built from the `TreeParameters`. It is called once per branch with the vector and `BranchPlace` and gives a `LimbRadius` with a base and an end in pixels. `ModelSpace` then only needs a plain pixels-to-metres `Length` in place of `Radius`. Because `LimbRadii` is probably stateful, with `Next` likely tracking parent radii from call to call, the mesher must call it exactly once per branch, in drawing order, even when `MakeSolid` fails and the branch is counted as left out.

That statefulness also shapes the tests. The old `BranchList` in this test file recorded only ends and recomputed radii from z. Now it has to own its own `LimbRadii` built from the same tree and record the radius of every branch it receives, converted with `ModelSpace::Length`. That only matches the mesher if both see the same sequence of branches. The mesher sits behind `RepeatedLimbFilter` unless the order has a clock. So I am lifting that choice out of `MeshTree` into `GrowSolids`, letting a test feed a sink exactly what the mesher sees. This test still calls `GrowTreeBranches` directly and indexes solids by branch, which may need a look if the filter drops repeats for `kSmallTree`. For now I only switch `BranchList` to take the tree and record radii.

The first test compares ring corners against `list.radii[i]` in place of the depth radius. It covers both `kSmallTree` and the copy with `scaleFactor` zero, so each constructs its list from its own parameters. The bounding-box test's widest radius comes from the recorded radii too, since the margin between the picture's box and the model's front projection is now the limbs' real thickness. The comment on the first test should say "the limb's radius", not the picture's.

What the tests must pin down: every solid's rings lie at the radius that `LimbRadii` gives for that branch, at both base and end. Normals still point straight out from the axis, and caps still point along it. The projection stays within the widest limb radius of the picture's box. The mesher's header comment should name `LimbRadii` as the source of the taper.